When a document is appended to, some objects are not read the way PDF readers read them. A dictionary followed by a stray word and then "stream" is taken as a stream, though readers see only a dictionary and draw nothing. A content stream whose length is too short, and whose text runs on over an object the xref table leaves out, has its data stretched to the last "endstream", pulling in that other object's drawing. The word "stream" inside a name, string or comment in a dictionary is also mistaken for the keyword. Saved pages should draw as readers draw the originals.

Today FindStreamData parses the dictionary on a scratch structure, then runs text.find("stream", end) for the keyword. The only guard is that no "endobj" comes between the dictionary's end and that hit. Anything between them is ignored, so "<< ... >> junk stream" passes as a stream. Readers do not accept it: to them the keyword must be the word right after the dictionary, and anything else makes the object a plain dictionary. The engine then writes a page that draws content the reader never drew. A bare find also has no sense of word boundaries. Two other places, IsImageStream and NoteReferencedNumbers, cut the dictionary text at a raw find("stream"). They stop early on "/stream" or "(stream)" inside the dictionary, which can lose the /Subtype key or some references.

The fix is to decide the keyword by tokens rather than substrings. When the dictionary was read to its end, I take the word right after filler (SkipFiller from end) and require it to be exactly "stream". That means the next byte, if there is one, must be white space or a delimiter. "streamX" is then rejected, and so is a stray word in front. ParseObject has to report whether it read the dictionary whole, so it gains an out flag. When it did not, I cannot know where the dictionary ends. For that case I add PDFStreamKeywordAt, which walks the text skipping literal strings (tracking nesting and backslash escapes) and comments, reads names and words whole, and returns where the first bare word "stream" begins, or the text's size if there is none. "endstream" and "/stream" are single tokens, so neither matches. I keep the check that no "endobj" lies before the hit. The same function replaces the raw finds in IsImageStream and NoteReferencedNumbers, with "not found" now meaning the text's size instead of npos.

The second problem is where the data ends when the stated length does not reach the closing keyword. The current code uses rfind("endstream") and falls back to rfind("endobj"). It assumes the object's text ends with the object, but the text runs up to the next listed offset. If an unlisted object sits in between, the last "endstream" is that object's, and the stream swallows its bytes. Readers stop at the first "endstream" after the data, so I switch to find from data for both keywords. That also makes the old "stop < data" checks redundant, leaving just the npos check. Fallback order stays the same: a stated length that fits still wins when no "endstream" exists, and the line end before the keyword is still trimmed.

Edge cases: a keyword at the very end of the text passes the boundary test and then returns Unreadable, as before. An unterminated literal string makes the scan run to the end and report no keyword, which is the cautious answer. A comment between the dictionary and "stream" is probably covered by SkipFiller, but I should confirm it skips comments. Hex strings are not parsed specially, but they hold only hex digits, so they cannot spell the keyword.

Comments in FindStreamData and near the length fallback need rewording to say the keyword is the word readers take and the data stops at the first closing keyword. The declaration of PDFStreamKeywordAt goes in the header with a note on what it skips.

Tests should run whole appends on hand-made documents. One has a short length on the content stream followed by an unlisted object that paints the page red, and the saved page must draw like the undamaged one. Another puts "junk" between the content dictionary and its keyword, where the saved page must draw nothing, as readers do. A dictionary holding "/stream" or "(stream)" before /Subtype would pin the other callers too.